The engine.io and socket.io frame decoders are only tested against hand-picked good and bad inputs. Nothing checks how they behave on the messy text a broken or hostile peer might send: bytes changed, frames cut short, pieces repeated. We want a test that throws a large number of damaged frames at the decoders and requires two things. No input may crash a decoder. Any frame a decoder accepts must encode back to text that decodes to the same packet. This matters because these decoders read untrusted network input.

The existing tests cover the decoders with fixed cases, for example the packet-accessor test that decodes "4/sync," and checks for an empty error message. Those cases cannot reach the odd corners of the parser: a truncated JSON body, a stray 0xff byte, a doubled namespace prefix, a half-written ack id. What I want is a property check. Every damaged frame is either refused cleanly, or accepted and then survives an encode-and-decode cycle unchanged. A crash, or an accepted packet that re-encodes into something the decoder rejects or reads differently, points to a real inconsistency.

I'll start from realistic seeds: an engine open frame with sid, upgrades, pingInterval, pingTimeout and maxPayload; a socket event carrying an ack id, a namespace, a unicode escape and an exponent number; a connect, a connect_error, a pong frame whose payload looks like an ack, and a "2probe" ping. Each iteration applies between one and four edits. An edit inserts a character from a small alphabet of structural and JSON characters plus a high byte, overwrites a character, truncates the text, or inserts a prefix of the text. The randomness must be deterministic so a failure can be reproduced. I'll use SeededRandom from the testing fakes header with a fixed seed and build a bounded index from four filled bytes. SCOPED_TRACE records the mangled text so a failure shows the exact input.

For the engine layer I expect encodeEnginePacket of an accepted packet to return the same text byte for byte, because the engine frame is just a type digit plus a payload. The inner layers are different. An accepted open payload is compared by toJson after re-encoding, and socket packets are compared field by field on type, nsp, ackId and data. Requiring byte-exact text there would wrongly fail on harmless differences such as JSON whitespace or escape spelling. If decoding the re-encoded packet fails, the assertion should print the error. To keep the test from passing on nothing, I'll require more than 100 accepted inner packets across the 20000 iterations.

In the same round of hardening I'm tightening LiveChannel::reconnectDelay. At present the max is only floored at zero before the double result is cast back to int64_t. A very large reconnectionDelayMaxMillis can then push the value to the edge of the int64_t range, where the cast may be undefined. Clamping max to between 0 and 1e15 keeps the conversion well inside the range.